The platform's text-facing calls (window caption, confirmation questions, error reports, and measuring label text) still take a plain string that the game has already filled in Japanese. By then the platform can no longer show the text in the player's language or size a label to a translation. The platform should receive the game's text in a form it can render in whatever language the player uses. The test double should keep recording the Japanese text so existing tests keep checking the same thing.

The Platform interface now takes GameText for setCaption, confirm, reportError and textSize. QtPlatform, ConfirmDialog, LabelText, Scene's TextMeasure and the measuring lambda in Game follow it. That leaves FakePlatform, which overrides all four and has to match the new signatures or it stops compiling. Today it stores the incoming string as the caption, pushes it into questions or errors, and textSize walks its characters: ten pixels a character of each line, a new line per '\r', at the font's height. I could make the fake keep the GameText objects themselves. But every existing assertion compares against plain Japanese strings, and Scene::text now also hands back the filled Japanese text. So the simplest consistent choice is for the fake to call filled() at the boundary and keep storing std::string.

For textSize I loop over text.filled() directly. The temporary it returns lives for the whole range-for, so the per-character counting is unchanged. The whileAsking hook and the answers queue in confirm need no change. Tests should pin down that the caption, the questions and the errors recorded by the fake equal the Japanese filled text. They should also check that a self-sizing label still gets its width from the longest line and its height from the '\r' count of that text. The Scene test helper's measure lambda needs its parameter type updated to GameText as well.